Pressing "Log out" on the home screen a second time while a sign-out is still running starts a second sign-out. That can disconnect and call logout twice. A repeated press during a sign-out should be ignored, so the session ends exactly once and the app lands on the login route.

Right now `signOutInOrder` only returns early when the context is gone. Every call runs the full sequence: it disconnects the app if connected, then awaits `auth()->logout()`, then replaces the route with "/login". Because each step is awaited, a second press arrives while the first coroutine is suspended and runs everything again. I'll keep an in-progress flag on `HomeController`. A call returns at once while the flag is set. The flag is set before the first await and cleared once logout finishes, but only if `self` is still alive. The early returns after disconnect when the context disappears would leave the flag set. That probably doesn't matter because the controller is being torn down then, but I should check it.

The existing test for signing out without connections should fire `signOut()` and then `signOutInOrder()`. It then spins until the user is no longer signed in, with a turn limit. It should pin down one "/logout" request, no proxy disconnect, and the "/login" route.